The save sweep runs the program's save paths with injected database faults, but it cannot tell which of the program's row writes it actually reached. A recordset write (adding, editing or deleting a row) goes out as plain SQL, and nothing links it to the line in the program that asked for it. We want a test's statement watch to hear, before each recordset write, where in the program's sources that write was begun. Then a reach test can check that every write the code asks for is met by some sweep row, and no save path goes untested without anyone noticing.

Today a Recordset's AddNew, Edit and Delete take no arguments. Update and UpdateWhile open an OwnTransaction and run the statements. The only hook a test has is StatementWatch::Sending, which sees SQL text and parameters. That is enough to inject faults, but it cannot say which AddNew or Edit call site the SQL came from. Many screens write the same table with similar statements, so matching SQL text back to source lines would be guesswork.

The call site is cheap to capture with a std::source_location parameter that defaults to current(). Existing callers then compile unchanged and still record their own line. For AddNew and Edit the line that matters is where the row was begun, not where Update is called. I keep it in a new begun member of RecordsetData, set when the mode is set, and report it from Update and UpdateWhile. Delete writes right away, so it reports its own where. The report goes through a small RecordsetData::Writing helper, which asks engine().Watching() and does nothing without a watch. StatementWatch gets a virtual Writing with an empty default body, so other watches need no change. StatementTraffic forwards it to an optional std::function.

Timing matters. The report comes after the checks that throw, namely UpdateWithoutEdit, RequireRow, ResolveColumn and RequireUpdatable. A call that never writes is therefore not counted as reached. It also comes before the OwnTransaction, so the watch knows the write before any statement of it is sent and can fault. CancelUpdate leaves begun stale, but mode goes back to None, so Update throws before it reports. An Edit followed by several Updates reports the same begun each time, which is fine for a reach count. I should check whether any caller or override of these three methods would break with the new parameter, for example a virtual or a function pointer.

A test should pin down four things. After AddNew and Update, the watch hears the AddNew line. After Edit and UpdateWhile, it hears the Edit line. After Delete, it hears the Delete line. Update without AddNew or Edit throws and reports nothing. The sweep's reach test can then collect these locations and compare them with the write sites in the sources.